When the index file on disk has been cut short, for example by a crash or a full disk, starting the app should still go smoothly. The user should get exactly one warning-level message, and the window should then open with both versions and a consistent index. They should not see a cascade of errors, a failure, or an index that doesn't match the records.

The garbage-index test already shows that a corrupt index file is rebuilt at startup. A truncated file is a different shape of damage, though. The header may be intact while entries are missing or cut in the middle, so the loader can read part of it and then fail or keep a partial index. I want to pin down that truncation at several points gives the same result: exactly one error of severity 1, orderCount of 2, and the entries matching the records from entriesAndRecords. The points are half the file, 600 bytes and 100 bytes. If the startup path currently reports more than one error, or trusts a prefix, it has to change. Its handling of partial reads probably needs a look.

In the test I save the whole file once and restore it before each cut. I call resize_file rather than writing a fresh prefix, clear errors, and reset win between rounds so that every start is clean. On failure the message gives the size and the last description, which makes it clear which cut broke.